The print output code talks to POSIX directly. It opens the file with open and O_CLOEXEC, writes through write, guards against SIGPIPE with pthread_sigmask and sigtimedwait, and closes with close. That ties the printer to Unix-like systems, and the same kind of calls turn up elsewhere in the printer: iconv, stat, localtime_r. We want the output file to be created, written and closed through the project's platform layer, so that the printer can build on other systems. Behaviour must not change: writes are complete or fail, and a closed pipe is reported as a failure rather than killing the host.

Today the output file is opened with open using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0666. The buffer is flushed by a local write_all, and the file is closed with close. write_all blocks SIGPIPE around the write loop, retries on EINTR, and treats a zero or negative return as failure. If the write failed with EPIPE and SIGPIPE was not already pending, it drains the SIGPIPE it raised with a zero-timeout sigtimedwait, then restores the old mask. All of this is POSIX-only, and it is the only reason this file needs fcntl.h, pthread.h, signal.h, unistd.h and cerrno.

I want to move it behind platform/platform.h rather than wrap it in #ifdefs here. Other printer files are getting the same treatment: iconv is giving way to decode_lossy, and stat and localtime_r to platform::modified_time and platform::local_time. One place holding the OS differences is easier to keep correct than scattered conditionals. So this file calls platform::create_output, platform::write_all and platform::close_output, keeping the same signatures it already relies on: create_output returns a negative fd on failure, write_all returns bool, and close_output returns nonzero on failure. The logic around those calls stays as it is. out_open still closes the fd if the malloc fails, out_flush still sets failed once and drops the fill, and out_close still frees the buffer and resets to kClosedOutput.

The delicate part is carrying the SIGPIPE handling over to the POSIX side of platform::write_all unchanged. That means the was_pending check, so a signal the host already had pending is not swallowed, plus the EINTR retry and partial-write looping. The Windows side needs an equivalent full-write loop. create_output must keep truncation, creation, close-on-exec (or its counterpart) and the 0666 mode on POSIX. I still need to check that platform.h declares these three functions and that the platform source is in the build.

Tests should pin down a few cases. Writing more than kOutBufferSize bytes produces the exact file. Opening a path in a missing directory makes out_open return false. Writing to a pipe whose reader has closed makes out_close return false without the process dying, and leaves no stray SIGPIPE pending afterwards.